When the set command saves a file, it reports each stored property with its value rendered from memory. That is not always what the file ends up holding: a later value that overlaps the same bytes can overwrite it, and the report then claims a value the file does not contain. The report should state what the saved file actually holds, and it should warn when an overlap overwrote a value.

Today this header declares reportStored, which prints a property's label and the in-memory value rendered afresh. It also declares storeOwnText, which stores text into one property by its own type, refuses a string longer than its field, and otherwise defers to parseValueText. Neither one looks at the bytes a save produces, so an overlapping later value that rewrites shared bytes goes unnoticed. I want a query in place of reportStored: fileValue takes the document and its SavedFileValues. It reads the property's bytes as the save leaves them, puts those bytes into a copy of the value, and sets overwritten when they differ from what the value alone would save. The caller can then print the label and the value and add the warning on standard error itself. Keeping this separate from printing also makes it testable.

storeOwnText goes. Its job moves to parseWholeValueText in the value text module, which refuses partial readings such as "1,000" or "25.9" and strings longer than the field. The command's help text and apply both need updating. Tests should pin down the bytes fileValue reads and the overwritten flag for overlapping values.